Text now lives in UTF-8 throughout the program: log lines, gallery pages and album titles no longer pass through Windows-1251. The album manifest still converts on both sides. On write it treats titles, addresses and error texts as Windows-1251 and re-encodes them. On read it squeezes them back into Windows-1251, turning anything that code page lacks into "?". With UTF-8 in memory, that mangles every non-ASCII title and error. Manifests should store and load these fields exactly as held. Existing version 1 manifests must still load with correct photo-page addresses.

Right now the manifest reader and writer assume in-memory titles, album and image addresses and error texts are Windows-1251. The free function Text wraps AnsiToUtf8 and is applied on output to the album URL, the album title, and each photo's title, image URL and error. Reader::Text does the reverse on input with Utf8ToAnsi, and its comment says a character missing from Windows-1251 becomes "?". The folder, file name, sha256, status and last_run fields already go through Raw untouched. The version-2 page_url is raw too. The version-1 page_url goes through Reader::Text.

The rest of the program now keeps text in UTF-8. The log strings become plain UTF-8 literals, and the gallery escapes titles with HtmlEscape without converting them first. The harvester passes "слишком много страниц" without Utf8ToAnsi. So a title reaching the manifest is already UTF-8. Running AnsiToUtf8 on it would double-encode it, and reading with Utf8ToAnsi would hand the gallery and log Windows-1251 bytes they no longer expect. The fix is to drop both conversions: write the fields as they are and read them with Raw. I also remove the file-level Text helper and Reader::Text, since nothing else in this file would use them.

The version-1 page_url is the one field that still needs care. The comment I'm replacing it with says those addresses went through the code page a second time. The stored string therefore carries one encoding layer too many. Reading it raw would keep that extra layer, so I keep a single Utf8ToAnsi step for that field. That step removes one layer and leaves the address as the rest of the program holds it now. Rather than keep a general Text method that invites misuse, I name it for what it does, FromCodePage, and let it build on Raw. That way a missing or non-string value still fails the same way. Version-2 page_url stays Raw. The other version-1 fields were written as UTF-8 of the real text, so Raw gives the right UTF-8 for them.

One edge case changes for the better. A hand-edited manifest holding a character outside Windows-1251 used to come back as "?". Now it survives the round trip. The validation around number, status and format is untouched. The gallery, harvester and log code are changing alongside to match. I should also check any other caller that still feeds Windows-1251 into AlbumManifest fields, because after this those bytes would be written out unconverted.

Tests should check several things. A manifest with a Cyrillic title and error, plus a character Windows-1251 lacks, should round-trip byte for byte through ManifestJson and ParseManifest. A version-1 document's page_url should come back with the extra layer removed. The same string in a version-2 document should come back unchanged. The written JSON should contain the UTF-8 title exactly, not a double-encoded form.